The lens pass binds its one image twice, on units 0 and 1, so that it can read it clamped to the edge at small aberration radii and through the target's own clamp beyond that. I want it to read that image once. Edge clamping should apply only while the radius keeps its taps inside the texel centres, and not at all where the targets already clamp to the edge.

Today `EdgeClampedInputs` is a fixed list of pass and unit pairs, and `ReadsEdgeClamped` answers from it. `SendUniforms` binds `state.EdgeSampler` on that unit whenever the pass draws, and `RunFrame` unbinds it afterwards. `NonRepeatingInputUnits` skips that unit, so the shader treats it as an ordinary lookup. To stay correct past radius 7, pass 44 probably switches to a second copy of image 6 on unit 1. That costs a unit, and the program has to pick a source by radius. The choice of sampler really depends on a uniform's value. So I will give each entry a bounding uniform and a [lowest, highest] range. At draw time I will read that uniform back with `glGetUniformfv` and bind the edge sampler only when the value is in range. There is nothing to gain when `EdgeSampler` is 0 or `NonRepeatingWrap` is already `GL_CLAMP_TO_EDGE`. A missing uniform location means the sampler is not used.

Once that is in place, the unit can be read through GL_CLAMP at run time. So `NonRepeatingInputUnits` must stop exempting it, and `ReadsEdgeClamped` goes away, along with its declaration and the wording in this header. Pass 44 drops back to the single input {6}. The programs test should then expect every per-frame target unit to use the clamped lookup, with no exception.